The setup form reaches deep into the comms layer to prepare the evaluation board. It walks through gComPort().PrinterPort()->SMBusProtocall() to hold the D2 and D3 data-port lines high, and it keeps its own copy of the bit mask. When it tells the register manager which transport to use, it passes a bare zero for CommType, and the read/write form does the same. These are magic values repeated across screens, so they are easy to get wrong. I want both forms to state their intent plainly and to share a single definition of each value, with no change in behaviour.

Today InitForm::onLoad calls gComPort().PrinterPort()->SMBusProtocall()->setBitsToStayHigh(kBitsToStayHigh) before it fills the search candidates. kBitsToStayHigh is 0x0C, a file-local constant in the init form described as D2 and D3. Because of that one call, the form includes comms/PrinterPort.h and comms/SMBusProtocall.h and knows the layering of the port objects. The same form and ReadWriteForm::configureManager also send QVariant::fromValue<quint8>(0) as the CommType. Nothing in either place says that the zero means parallel port.

I plan to replace the chained call with a single HoldBoardLinesHigh() call and to drop the local mask and the two comms includes. The helper, which probably lives in the device or comms layer, has to apply exactly the same D2 and D3 mask and still run inside the existing try block before FillCandidates. Otherwise an exception from it would escape the form's error handling, or the search would start with the lines low. For CommType, I will use orvessa::kParallelPort and update both forms together so they cannot drift apart. I still need to confirm that kParallelPort is declared as quint8, or at least packs into the QVariant the same way the old value did. If its type differs, dispatchPut may read the variant differently and the setting could silently change. I also need to confirm its value is zero. I will reorder the app/core includes alphabetically while I am in that block.

Any test should pin three things. First, that HoldBoardLinesHigh leaves the port's bits-to-stay-high set to 0x0C. Second, that it happens before candidate search begins. Third, that the CommType the manager receives from both FinishCMD_Click and configureManager equals the previous zero, parallel port, value and type.